When a received zip cannot be unpacked because a file in it cannot be written, the error names that file only in the temporary unpack folder. The message should name the file as it will lie in the device's folder. It should also say whether the device's earlier data were kept or the folder was never made, so the user knows where things stand.

Today TDeviceInfo can load its keys only from a file on disk, through LoadFromIniFile. OpenReceivedZip first finds Device.Info in the unpacked folder. So nothing knows the target device folder until the whole archive is out, and a failed write can only name the temporary path. I want to read the archive's Device.Info bytes before unpacking. That needs a loader that works from a QByteArray, built with TIniFile::FromBytes. Rather than duplicate the key parsing, I'll move the body into a private LoadFromIni(const TIniFile&). Both the file and the bytes loaders call it, and the header gains a forward declaration of TIniFile and the QByteArray include.

The early read is only a hint. If the bytes cannot be read, or loading or the unique-number check throws, the shown folder stays empty and errors appear as before once the archive is unpacked. A test should pin down that a bad Device.Info in the archive still gives the old message. It should also check that an unwritable entry is named under the device folder, with the kept-or-not-made note.